A mother group and the child groups opened through it share one underlying stream, and reads from them do not stay independent. If a caller reads a bit from a child, then from the mother or from a sibling, then from the child again, each read takes up wherever the stream happened to be left, and the bytes come back wrong. Each reader should get its own bytes regardless of how reads interleave, in both packed and folder mothers.

Right now ReadStream in a child just forwards to mother_->Read, and Skip forwards to mother_->Skip. So the mother's stream position is whatever the last reader left it at. The only thing a child tracks is position_, which feeds the streamLimit_ check. It never records where its entry sits inside the mother, so it has no way to move the stream back to its own bytes. Folder mode is worse: the child reads file_ directly, and the mother has no idea which file is open. The cause is that one stream serves several readers, but only one position exists.

My plan is to give every reader its own place and have the stream go there only at the moment that reader reads. The caller's place becomes a cursor_ holding a file (used in folder mode) and an offset. A child remembers offsetInMother_ and pathInMother_, taken from its entry when it opens, and computes its target as that offset plus headerAndTableSize_ plus position_. Then it calls mother_->MoveTo followed by ReadHere. MoveTo skips forward, but when the target is behind the stream, or is a different file, it has to rewind or reopen. That needs openPath_ in folder mode, and a RestartAfterFailure path for when repositioning fails. A child moves nothing until it actually reads.

I considered having each reader save and restore the mother's position around its reads. I rejected it because nested children would make that fragile. Release has to clear all the new fields. Zero-size reads and writes in StdFile should simply succeed. A test should interleave reads across a mother and two children, in both packed and folder form, and include a backward move that forces a rewind.